When a later start hands over a file while the main window is still opening another one, the hand-over is acted on in the middle of that opening. Building a data-log window lets events run while its panels slide. The same file can then open twice without the usual "already open" question. Hand-overs should wait until the current opening has finished, and then be dealt with normally.

Right now `AbrirVentana` dispatches on the file's extension to `Abrir_DataLogs`, `Abrir_GraphLogs` and the others. Some of these let the event loop run while the window is being built. If a later start's frame is waiting on the instance server during that time, it reaches `WMCopyData` and opens a file on top of the half-built window. The check for an already-open document has not seen the new window yet, so no question is asked. `FormShow` also passes `Fichero_a_Abrir` by reference, so a hand-over that arrives meanwhile could change the name while it is being opened. I'll give it a local copy.

I don't want to block the event loop, and I don't want a boolean that nested openings would clear too early. So `AbrirVentana` gets an RAII guard that counts `aperturas_`. It emits `Apertura_Iniciada` on the first opening and `Apertura_Terminada` on the last, including early returns. The server holds frames under `Retener`/`Soltar`. The release is connected as queued, so the caller of the opening can still act on the window first. The test should send a frame before the opening starts. It then checks that there is exactly one subwindow and no question during the opening, and that afterwards the reply is "\x01" and the question is asked once.